Every start of the main window rewrites the user's ini file, even when the saved options already hold exactly what the start restores. Each of these writes rewrites the file and waits for the disk, so an ordinary start pays for I/O that changes nothing. When the file already holds every option, restoring them on start should leave it untouched: same bytes, same inode, same modification time.

As I read it, restoring settings on start goes through the same path the user's toggles use: each checkbox (autoScaleBox, onTopBox and the others) is set from the stored value, and that setter persists the value back to the user's ini. So a start that restores options writes the file, probably once per option, and each write replaces the file and syncs it. The user sees nothing different, but the start is slow. I'd rather have the persisting path skip the write when the stored value already equals the new one. Guarding at that single point is better than trying to suppress signals while restoring, because it also covers a user click that sets an option to the value it already has, and it leaves the first start alone: there an option is still missing, so it has to be written.

The test needs a fully populated file. After a first start and a second start that turns "del" off, with forms unloaded and settled between them, the file should hold every option. I then record the file's bytes, inode and st_mtim nanoseconds, start again, and check that the boxes come up checked. The inode, the nanosecond mtime and the content must all be unchanged. The inode catches a write that replaces the file through a rename. The mtime catches a write in place that puts back identical bytes.